The test helper header carries redundant comments and a hand-rolled character-filtering loop in icsTime. This goes with a wider cleanup of the tests, where overlapping cases are being merged and trimmed. The helper header should read more tightly: keep only the comments that say something the code does not, and make the date-to-ICS-time conversion shorter and plainer, with identical output.

Today the helper header comments some things that explain themselves. Alive carries a note that it tells whether it is still held, which its alive flag already shows. calendar carries a note that it builds calendar files as the tests write them. ManualMainContext has a two-line note about clocks moving together and timers firing only inside advance, which fits on one line. icsTime starts from formatISO8601(d) and copies each character into a new string unless it is '-' or ':'. I plan to drop the two self-evident comments and fold the clock note into one line. For icsTime I will take the formatted string and remove the dashes and colons in place with std::erase_if, so the intent reads directly.

std::erase_if on a std::string needs C++20, so I should check that the test target builds with that standard. The result has to stay exactly the same, for example "20250310T130000Z". No callers change. The existing calendar and event tests that use icsTime already pin that output, so no new test is needed.